SQLite statement errors sometimes reach the user twice, or get hidden from the user. The ebook store shows a failing statement when it happens, and the callers above it guess whether it was shown from the error's type. One error should appear exactly once, whichever path it travels, and no error should be swallowed unseen.

Right now TBook45::Shown calls fPrompts->Message on an SqliteError when fShownDepth is 1 and then rethrows. Open does the same in its catch, except for SQLITE_NOTADB, which it turns into ENotAnEbook. Upstream, the window's Run drops every SqliteError silently, and the PGN exporter's report lambda skips any error that is an SqliteError. Both rely on a guess: every SqliteError was already displayed. That guess breaks for an SqliteError that never went through the store's display path, which the user then never sees. It also breaks when a statement fails inside Open and the same error passes through Shown as well, which can show it twice.

I'll have the error carry a flag saying it has been shown, instead of relying on its type. SqliteError gets MarkShown and Shown. The store uses a small ShowOnce helper in both catch sites. That means the catch has to take a non-const reference so it can mark the error before the bare rethrow. Callers ask sql::AlreadyShown. Run then drops its special SqliteError catch and lets std::exception handle it.

A test should cover three cases. An error raised inside nested Shown/Open produces exactly one message. An unmarked SqliteError still reaches the user from Run and from the exporter. NOTADB still becomes ENotAnEbook.